Modeless tool dialogs such as 5. Calculation Parts get lost and lose work. A dialog opened without an owner belongs to no window. Nothing keeps it, or the file dialogs and message boxes it opens, in front of the main window. Pressing its step button a second time leaves the open dialog buried or minimised instead of bringing it forward. Worse, when the project closes (Exit, File > Close, opening another project), changes that only the dialog's OK would store are silently dropped. Each such dialog should come forward and ask, by its title, whether to apply its changes, with the option to cancel the close.

Today ToolDialog passes its owner straight to framework::Dialog. A dialog opened with a null owner is parented to nothing, so the window manager has no window to keep it in front of, and the boxes and file dialogs it opens inherit that. SetOwner reparents to the raw owner for the same reason. SingleInstance::OpenDialog, when an instance exists, only calls SetOwner and returns it, so a second press of the step button does not raise it. CloseAllToolDialogs is what the close path uses. It just closes the dialogs, with no idea whether one holds edits.

For parenting, I resolve the window through a small helper that falls back to the application's main window when the owner is null. I keep owner_ as given, so Owner() still reports what the caller asked for. SetOwner compares against the resolved parent, not the raw owner, to avoid needless reparenting. BringForward does showNormal when minimised, otherwise show, then raise and activateWindow. OpenDialog calls it on the existing instance.

For the close question, I add SettleToolDialogs, to be called before the project closes. I snapshot the open dialogs as QPointers, because answering can delete them. Each dialog reports HasUnappliedChanges through a virtual method that defaults to false, so only dialogs that override it are asked. For a dialog that does, I bring it forward and ask Yes/No/Cancel over the dialog itself, since its activation may not have reached the app yet. Cancel stops the close. Yes goes through ApplyChanges, which runs OnOK. OnOK may refuse and keep the dialog open, so I need a closed_ flag set in the final-close path, and ApplyChanges returns true if the dialog was deleted or closed_ is set. No calls CloseSelf, as the close box would, so the project's own save question sees what the dialog leaves. The callers in the close paths, the message string, and each dialog's override still need wiring.

Tests should pin down several things. A dialog opened without an owner has the main window as parent. A second SelectCalcParts returns the same instance and makes it active. Its file dialog is parented to it. A held text import reports unapplied changes while a fresh dialog does not. Exit asks, with Cancel keeping everything open.